Installer packages cannot carry the publisher's own look. There is no way to give a side image or a header image for the install pages, and no way to ask for a welcome page before the licence and folder pages. Publishers want their installers branded and introduced. Packages that name none of these must still read and behave exactly as before, so that existing version 4 manifests stay valid.

Right now the manifest reader and writer know the version 4 keys: Name, the shortcuts, AddToPath, Run and so on. TManifest has no place for images or a welcome page. I'm adding SideImage and HeaderImage as names of archive 1 entries, plus a Welcome flag, all within version 4. A new version number would make older readers refuse packages that only differ in looks. A reader that doesn't know these keys can still show the pages without them. An empty image string means "none", and Welcome defaults to false. FormatManifest must then leave all three keys out when they're unset, so a plain manifest's text stays the same as before.

The image values should go through the same archive-entry name check that other relative names get. That check should turn away "..\x.png" and a rooted "C:\x.bmp". An empty HeaderImage= has to be rejected too, since absence, not an empty value, means none. Welcome should take yes/no the way other yes/no keys probably do, and refuse "maybe".

The test should pin down a few things. A round trip keeps all three values. A plain manifest's text doesn't contain the key names. Welcome=No parses as false. Each of the bad forms throws EInvalidManifest. The packager, the page flow and image fitting change alongside this and get their own tests.